A server that trickles a multi-line reply (LIST, and similar) can keep a session reading almost forever, because each data line gets a fresh reply time-out. The whole reply, status line and data lines together, should finish within one reply time-out. Otherwise a slow server can stall a check far past the intended limit.

Today ReadStatus, ReadDataLine and SkipDataLine each call ReplyDeadline(), which computes now plus timeouts_.reply, capped by total_. So every data line restarts the clock. A server that sends one line just under the reply time-out each time keeps the read going until total_ runs out. In the client, total_ grows with the message count through perMessageAllowance. I want the reply time-out to bound a whole reply. I'll store the deadline when ReadStatus starts a reply, in a member called replyEnd_. The data-line reads then reuse it instead of recomputing it. I'm keeping ReplyDeadline itself, since it already applies the cap by total_.

replyEnd_ needs a sensible initial value, so I set it to total. That means a data-line read before any status line is still bounded. I also need to update the header comments so they state the new contract. Alongside this, I'm replacing the per-command total (base plus per-message allowance) with one call-wide callTimeout. It starts in Client::Run, so ending a kept session counts toward it too. CommandRun then passes callEnd_ to Open and to SetTotalDeadline. The tests share Stopwatch. A test should pin down that a server dripping data lines each just under replyTimeout fails at roughly one replyTimeout after the status line, not after callTimeout.